The main background test hard-codes where the queue squares and board field sit in the full layout (67,270 and 217,83) and the board's 573×486 size. These numbers duplicate the window's layout, so a change to the layout could leave the test checking stale places. The test should follow the layout's own values.

The test QueueSquaresAndBoardFieldMatchTheirOwnPictures loads TloRurmistrz at 860×630. It checks that the region at {67, 270} matches the Kolejne picture and that the region at {217, 83} matches Plansza at 573×486, each with a mean distance of at most 4.0. Those points and sizes are literal copies of what the main window's PlaceControls table and CreateControls use. The window's layout values are moving into the draw header as one home. That header holds PlaceQueue, PlaceBoard, BoardWidth, BoardHeight and a FullPlace helper that returns the full-layout point.

I include draw/Rysowanie.h and write the expected points as FullPlace(PlaceQueue) and FullPlace(PlaceBoard), and the board picture size as BoardWidth by BoardHeight. The test then checks that the background picture lines up with wherever the layout puts these controls.

I leave the Kolejne size at 110×115 because the layout header gives no named value for the queue panel's size. The test should still pin only the full-layout places, as before.